Rendering an editor-only module to PNG shows only that module's own drawing. Some modules, a marker overlay for example, are meant to be drawn on top of another module's view, and there is currently no way to see the combined picture. Users want to name a second editor-only module, given with --overlay, set its pins, and link them to the first module's pins. The written PNG should then show the overlay drawn over the main view in the same area at every render.

Today PngView holds a single EditorInstance. The constructor saves that editor's host's current drawing backend in previous_ and points the host at the view's own cairo_ backend, and the destructor restores previous_. render() calls renderWith on the one target_ made by cairo_.newRenderHost. Because the size is used only inside the constructor, nothing keeps width and height, so nothing could place a second view later. I'll store width_ and height_. I'll add addOverlay, which rejects a non-drawing editor with a HostError, records the overlay's current backend, switches it to cairo_, and places it at the same rectangle. render() then draws the main editor first and each overlay after it, in the order they were added, so overlays end up on top. Drawing all of them into one shared target means no compositing of separate images is needed.

The destructor restores every overlay's backend before restoring the main one. The header should state that an overlay must outlive the view, because only raw pointers are kept. The command-line side validates the options. --overlay needs --png, --overlay-set and --link need --overlay, and the overlay module must be editor-only. Tests should check that the overlay's pixels appear over the main view and that both backends are restored after the view is destroyed.